The MultiClock widget exposes BorderStyle and BackStyle as 16-bit integer properties and ZoneTime and Longitude as float properties. Qt Designer's property editor cannot edit those types, so a form author cannot set these values in Designer. The properties should appear as ordinary integers and doubles that Designer can edit. The widget should still store and persist them at their current widths. An integer that does not fit in 16 bits should be refused, leaving the property unchanged and emitting no change notification.

Right now the Q_PROPERTY declarations use the field types directly: qint16 for BorderStyle and BackStyle, float for ZoneTime and Longitude. Their metatypes come out as Short and Float, which Designer's editor doesn't offer. The fields themselves stay qint16 and float. The public getters and the SetBorderStyle/SetBackStyle/SetZoneTime/SetLongitude setters keep those types so hosts and persistence are unaffected. Only the Qt-facing types change.

For the floats, I can declare the properties as double and keep the existing READ and WRITE functions. The float getter widens to double and the double argument narrows into the float setter. The value still lands at float precision, so 5.55 reads back as double(5.55f). For the shorts, pointing an int property at the qint16 setter would silently truncate out-of-range values. So I'll add private int setters, setBorderStyleInt and setBackStyleInt. They check the value against std::numeric_limits<qint16> min and max. In range, they forward to the existing setter, which emits PropertyChanged. Out of range, they do nothing and emit nothing. That beats clamping, which would store a value nobody asked for. A header comment will record the width and refusal rules.

The test should assert that the metatypes are Int and Double and that the properties are designable. It should also static_assert that the getters still return qint16 and float. It needs to check float rounding on ZoneTime and that -32768 is accepted as a boundary value. Finally, 70000 and -40000 should leave both fields unchanged with no PropertyChanged emission.